The track-engines test no longer builds now that the message-box types live in `Common` and the engine table lives in `Track`. The test must compile and run against the namespaced names. Its test class should also get internal linkage, like the other test files have.

The test file refers to MsgKind, MsgButtons, MsgResult, ModalResult and EngineTable by their bare names. Those names have moved into the `Common` and `Track` namespaces, so the file no longer compiles. The sibling tests, such as the track form, board and layout tests, handle this with using-declarations for exactly the names each one needs, placed above their anonymous namespace. I'll do the same here rather than qualify every call site across roughly nine hundred lines of test slots. I'm also not pulling in whole namespaces with using-directives, because the other files avoid that.

The other tests also move the closing of the anonymous namespace below the test class. The class then has internal linkage and cannot collide with another test binary's symbols. I'll match that, keeping QTEST_MAIN and the moc include outside the namespace. I need to check that moc handles a Q_OBJECT class inside an anonymous namespace, because the included .moc file must still see it. The other tests already do this, so it probably works. Building the test and running it unchanged is enough to confirm it.